The CLI checks choice-field arguments with its own keyword comparison, separate from the rule used later to pick the chosen keyword. The two can disagree, so a value might pass the check and then resolve differently, or not at all. Validation should accept exactly the values that resolve.

Right now CheckChoices skips a field whose value is empty. Otherwise it accepts the value only if some keyword matches it under SameName. On a miss it raises a UsageError listing the keywords joined by "|" and quoting the given value. That test is a private copy of matching logic. Wherever the chosen value is turned into a keyword, the match is probably done a different way, so the two can drift apart. I want one lookup, ChoiceIndex, that returns the keyword's position or a negative value. CheckChoices will accept exactly when ChoiceIndex is zero or more. The error message and the early false return stay as they are.

The risky edge is the empty value. Once the explicit skip goes, an omitted field is only accepted if ChoiceIndex treats empty as valid, for example by returning a default index. I need to confirm it does. If it does not, every optional choice left out will start failing. Other callers that resolve choices should use ChoiceIndex too, so the rule stays in one place.

Tests should cover four cases:
- an omitted choice is still accepted;
- a value differing only in the way SameName tolerates is accepted;
- an unknown value produces the same "is one of …, not '…'" message;
- any value ChoiceIndex accepts is also accepted by CheckChoices, and any it rejects is rejected.